Several test files each build the same shown, borderless 200 by 100 main form in their own fixture. They repeat the SetUp code and the h() and form members. They also repeat the same three-line sequence to put a control on that form: create it owned by the form, set its parent, set its bounds. This duplication makes the lifetime tests long and noisy, and any change to the standard test form has to be made in every copy. I want one shared form fixture, with a short way to place a control, that these tests can use. Test behaviour must not change.

Right now LifetimeTest derives from AppFixture and writes its own SetUp. That SetUp creates a TForm through app->CreateForm, sets bsNone, sets the client size to 200 by 100, shows the form and calls app->ProcessMessages. The fixture also defines h() and a form pointer. ControlTest in another test file does exactly the same, and other files may do it too. Inside LifetimeTest, the Panel helper and several test bodies create controls by hand with new T(form), SetParent(form) and SetBounds. These include a TWinControl pair for the raiser loop, two TControls for the mouse-leave test and two Painter controls for the paint test.

I will move the form setup into a FormFixture that derives from AppFixture and lives in the shared testing header next to AppFixture, in tv::testing. I will keep its SetUp exactly as the local versions are now, so the form is still the main form and every coordinate in the tests still holds. It also keeps h() and form. I will add a member template Place<T>(left, top, width, height, parent) that does the new, SetParent and SetBounds steps and returns a T*. The parent defaults to the form when it is null. The owner is always the form, which matches what the tests do now. Making it a template means Painter and other local subclasses work, as long as they have a constructor that takes the owner. A free helper function would need the form passed in every time. A member of the fixture has it already.

LifetimeTest then inherits from tv::testing::FormFixture, and its SetUp, h() and form member go away. The using-declaration for AppFixture is no longer needed. Panel keeps its own SetAlign step but calls Place for the rest. ControlTest can become an empty subclass of FormFixture. Any other fixtures that repeat this setup probably should switch too, which I still need to check.

There are a few edge cases. The order of SetParent before SetBounds must stay the same, because some tests may depend on parent-relative layout or on the invalidation that follows. Ownership by the form still matters, because the lifetime tests delete controls or the form itself and rely on ComponentGuard and TWeak. The optional parent argument has to keep the form as owner even when the parent is some other control. No new test is needed. The existing lifetime and control tests should pass unchanged, and that confirms the shared fixture behaves the same as the copies it replaces.